The main-window tests depend on fixed sleeps and loose checks, and that makes them slow and sometimes flaky. The test waits 500 ms for the login window to settle, 700 ms after a tray click and 300 ms after a right-button drag. It then assumes whatever it expects has already happened. When the display has no tray, the tray cases are skipped in silence, so a broken harness goes unnoticed. Each test class also builds its own scratch directory, message-box recorder and engine startup. The tests should instead wait for the events they depend on, fail when the harness is broken, and share one setup with the other login-related test classes.

Today MainWindowTest keeps its own ScratchDir and MessageBoxRecorder and creates them in initTestCase. Its main() builds the QApplication and the BrowserEngine itself, and calls DestroyAppWindows by hand. The sibling classes for the main pages and the login version page do the same, with small differences. I want all of them to inherit one fixture, LoginCaseFixture, that offers beginCase and endCase. Each class then says only when a case begins and ends. For this class I call beginCase once in initTestCase, because the cases carry state from one to the next as a user's single run would. I call endCase in cleanupTestCase. If beginCase fails, initTestCase returns before it creates windows. The startup in main() moves into a shared RunEngineTest template, which takes DestroyAppWindows as its teardown.

Next come the timing guesses. In nothingOfTheEngineBeforeLogin, the qWait(500) is only a way of saying "after the login window's first paint", so I wait for a real paint with WaitForPaint. In the tray case, the 700 ms pause after the first click really waits for the activation to arrive. A QSignalSpy on QSystemTrayIcon::activated can wait for exactly one signal and check that its reason is Trigger. That is a stronger check than "the window is still hidden", because the old check would also pass if the click never arrived at all.

One pause has to stay. Before the first click the window is hidden and FRunState is reset, and activations left over from earlier cases can still arrive late. I have no signal that marks the last of them, so the 500 ms wait remains, with a comment saying why. Removing the other waits also creates a new risk: the second tray click could now come within the double-click interval of the first, and the two would be read as one double click. I start a QElapsedTimer at the first click. If the elapsed time is still within the style hints' mouseDoubleClickInterval, I wait out the rest of it plus a small margin, as a user would pause.

For the title-bar drag, the right-button drag used to sleep 300 ms and then compare positions, which proves nothing if the events are still in flight. I want a pointer helper that performs the drag through the X server and counts the releases that reach the client. The right button's release only comes back when no window move has taken the pointer. So waiting for exactly one right-button release proves that the drag finished and did not move the window. Before the drag I also wait for the window manager to place frmMain, so that pos() is already final when I record it as the starting point.

The QSKIP for a missing tray becomes a QVERIFY, because the test display always runs a tray host and a missing tray means the harness is broken. The X helpers move into an xwindows namespace whose clickAt returns success, and I check that result for every click except the one on the tray menu's last entry. For Alt+F4 I send the key to frmMain's own window id, and I send it while runUntilQuit's loop is running, since that is where the window manager's close request reaches the client.

The tests still have to pin down the same behaviour. The engine must stay untouched before login. Exactly one Trigger activation must reach the tray while the window stays hidden before activation, and a later click must restore the window. A right-button drag must leave the window where it was, while left-button drags on the grip and on the title label move it. The tray's Quit entry and the system close request must both end the program with code 0.